Several test assertions pack two conditions into one boolean check joined with && or ||. When one fails, the output says only that the whole expression was false, not which half broke or what the values were. Failures should name the exact condition and show the values involved.

In the Artgen digit test, the last check asserts `ink[1] > 0 && ink[1] < ink[7]` inside a single EXPECT_TRUE. Its message says unlit segments remain as ghosts. If it fails, gtest prints only that the expression was false. I can't tell whether the 1 drew no ghost ink at all or drew as much ink as the 7. The same pattern appears in the sounds, numeral, animation, app, built-art and layout tests, so I am splitting them all the same way.

I am splitting the check into EXPECT_GT(ink[1], 0) and EXPECT_LT(ink[1], ink[7]). gtest then prints both operands on a failure, and each check gets its own message. The first keeps "unlit segments are still there as ghosts". The second says the ghosts are fainter than lit segments. The bounds stay strict, as before, so the test passes and fails in exactly the same cases. The only difference is that a failure now points at the condition that broke.